The random sweep for the Hankel functions (calx03) only checks that each result text has an acceptable form: a number, an infinity or "ERROR". It evaluates one kind per point and never checks whether the numbers are right, so a wrong value would still pass. The sweep should evaluate both kinds at every point and check them against Jv from calx02 through the identity Hv(1;z) + Hv(2;z) = 2 Jv(z), within a small relative tolerance. It should also hold the numbers of failing and mismatching points to today's counts, so that a regression is caught.

Right now RandomAdmissibleInputsGiveResultTexts draws v and z with pick_admissible and evaluates calx03_definition with choice k % 2. That means each point sees only one kind. The test then checks only the shape of the re and im texts. It would pass even if every value were wrong. The sibling sweeps (calx02, the modified Bessel sweep, Erf, Anger-Weber) are getting value checks built on SweepTally, shown_value, sums_to_zero and expect_within_caps. I'm putting the Hankel sweep on the same footing.

The identity that fits is H1 + H2 = 2J. It ties calx03 to calx02, which already has its own recurrence check, and it needs only one extra evaluation per point. A Hankel recurrence in v would need four more evaluations and would only test calx03 against itself. So I evaluate choice 0 and choice 1 at every point, and I keep the text-form check over all four texts. I also declare calx02_definition extern beside calx03_definition and call it with choice 0 to get Jv. The check is sums_to_zero({h1, h2, -2jv}, TOLERANCE) with TOLERANCE = 5e-6 of the largest term, the same as the other sweeps. A relative tolerance keeps large values and near-cancellation honest.

Edge cases. At z = 0 the values are infinities or singular, so I skip the identity there, after the text check. If any of the three evaluations doesn't give a shown value (an "ERROR" or an infinity), the point goes into tally.fail rather than into the identity check. A point off the identity goes into tally.miss, and the message includes all six texts so a regression can be diagnosed. The location string comes from point_text, replacing the hand-built stream message.

The caps pin down today's behaviour: MAX_FAILED = 16 points with an "ERROR" among the three evaluations, and MAX_OFF = 0 points off the identity. The comment above the test should state the identity, the tolerance and what the caps mean, so that a later change that raises a count fails loudly rather than slipping through.